The application context has nowhere to keep the logged-in user and customer, the data module, or the run's program identity text. It also has no way for customer loading to tell the main window that a new customer is in effect. Screens need this shared state, and the main window needs to show the new customer and refresh the current work when it changes.

Today AppContext holds the properties, the shared company connection, the connection id from login (fBaglantiID), a closeMainWindow callback and the GirisYapildi flag. The logged-in user and the current customer have no owner there. The same is true of the data module that handles connections, the login test, the presence line and the keep-alive timer. MusteriYukle can load a customer, but it has no agreed way to tell the main window. I am adding unique_ptr members for data::TProgramUser and data::TDataListeModul, created with the main window. I am also adding a QString programIdentity for the run, since the embedded databases need the same application name as the company connection.

The header only forward-declares the two data types, so it stays light. That means the AppContext source file has to include their headers, because the unique_ptr destructors need complete types there. A customerChanged std::function follows the closeMainWindow pattern, so the data layer does not depend on the main window. It may be unset, so callers must check it before calling. Tests should check that AppContext destroys cleanly with both pointers set, and that loading a customer fires customerChanged exactly once.